The tests for where the game puts its settings file and its trace assume Linux. They point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder, expect paths built from those variables, and make folders read-only through their mode bits. On Windows the expected user folder is wrong, a read-only mode on a folder does not block writes, and the test setup is meaningless. I want the same suite to run on Windows and Linux. Expectations about the user's folders should follow each platform's rules, and rules that only hold on Linux should be kept apart and named as such.

The fixture's SetUp saves HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in a vector of tuples. It then points all three at subfolders of a QTemporaryDir, and TearDown puts them back. Every expectation about the user's folder is written out as racine_ / "config" / "kornibelle" / … or racine_ / "etat" / …. CoquilleTest does the same on its own, with a constructor and destructor that set and restore the two XDG variables. So the idea of "the user's settings folder" is spelled out in XDG terms in at least three places. None of them says what it would be on Windows, where Qt's application-data location applies and the XDG variables mean nothing.

I want one test helper that owns this, and both fixtures can share it. On Linux it keeps redirecting the two XDG variables below racine and restores them afterwards. On Windows it relies on Qt's test copy of the application-data folder and removes the game's folder there on construction and destruction, so each test starts clean. It also answers "which file of that name lives in the user's folder of this kind", keyed by Files::UserFolder::Settings or State. The portable tests then compare against that answer, not a hand-built path. HOME is not the helper's job. This fixture still redirects it itself, because the Linux fallbacks go below HOME. I capture its old value and presence in member initializers, so they are read at construction before SetUp touches them. In TearDown I reset the helper first and then restore HOME.

Some checks are plain Linux rules and cannot be made portable. These are the XDG variables with their fallback to ~/.config when unset or relative, the fallback to ~/.local/state, the user folder that cannot be created because a file sits in its place, and a program folder made read-only by its mode. I move these into a separate EmplacementsLinux fixture derived from Emplacements. The unset-XDG_STATE_HOME check leaves the trace test and joins the XDG test, which now covers both settings and trace. The old read-only test mixed a read-only file, which works everywhere, with a read-only folder, which does not on Windows. I split it into two. How EmplacementsLinux gets kept off Windows, by build condition or test filter, still needs a look so it actually holds.

One quieter problem is in the test that reads a read-only file until the user copy exists. Its content has "\r\n" in it and is written through a text-mode ofstream. On Windows that turns each "\n" into "\r\n", so the bytes on disk no longer match the string the test later compares. I open that stream in binary so the file is exactly the content on both platforms.

Other users of the old setup change too. CoquilleTest drops its constructor, destructor and saved QByteArray members and holds the helper as a member built from the temporary folder's root. The settings test that reads the user's copy of kornibelle.INI asks the helper for the path instead of "config/kornibelle/kornibelle.INI". Faux.h gains the includes it needs for Files::UserFolder and QByteArray, and the QByteArray include can go from the coquille header.

The tests should pin down a few things. A program folder that is unwritable, because a file stands where it should be, sends settings to the user's settings folder, and asking twice gives the same path. A read-only settings file does the same. An unwritable working folder sends the trace to the user's state folder, and the chosen path is writable. On Linux alone, the absolute XDG folders are honoured and otherwise the paths fall below HOME.